Finalizers run while the runner collects garbage between frames, where nothing can be suspended. Today a finalizer that runs too long is cut off and the program simply carries on, so a finalizer that needs several frames' worth of work never finishes, and one that never returns fails silently. Instead, finalizers that go past the budget should run to completion, with the frames after them slowed down to pay the cycles back. A finalizer that never ends should stop the program within a frame and report that the cpu budget was exceeded in __gc or __pairs.

The CountHook test currently expects this: a finalizer that loops forever leaves the console in MODE_RUNNING, and _update keeps running for at least two of four frames. The hostile-cartridge table also expects a looping finalizer inside every _update to end cleanly with no message. So today the hook interrupts the finalizer and throws its work away. That is tolerable for an endless loop, but wrong for a finalizer that is merely slow. It never gets to finish, and the program cannot tell that its __gc did nothing.

I want the hook to let a finalizer keep running past the per-frame budget and record the overrun as debt that later frames repay, the same way an over-long frame would. Only a finalizer that never returns should stop the program, and it should do so with the same "cpu budget exceeded in __gc or __pairs" message that __pairs already uses. Both cases then share one path. I prefer this to simply raising the cutoff, because a larger cutoff would still drop work silently and would still let a runaway finalizer stall the frame. The ceiling that marks "never ends" must sit well above several frames of work, since the hostile cartridge with eight finalizers at 500000 instructions each has to finish and report "finished 8".

The test should run the same _update counter twice over 30 frames, once plain and once with four finalizers of 250000 instructions each. Both runs must still be running, with fin at 4 in the second and 0 in the first. The difference in update counts should be near 1000000/139810 updates, give or take 1.5. The endless case must end in MODE_CONSOLE with frames at most 1.